The joiner's command line mishandles file names whose bytes cannot be read in the current locale, for example a non‑UTF‑8 name under a C or UTF‑8 locale. The hidden partial file, the final rename, the overwrite check and the check for links into /proc all work from a text form of the name that can lose bytes. The result can land under a different name, fail, or leave a stray partial file behind. Output and cue names should be honoured byte for byte. Failed joins should still leave nothing behind, and messages should stay printable.

Right now PartialOutput holds a QTemporaryFile built from a template of the output's folder, a dot, its file name and ".XXXXXX.part". Create opens and closes it. Commit renames from QFile::encodeName(Path()) to QFile::encodeName(output_), and on success it turns off auto‑removal. Every step goes from QString to bytes through Qt's locale codec. If a name holds bytes the codec cannot map, they are replaced on decoding, so the QString no longer stands for the name on disk. The same path-to-bytes conversion runs through LeadsIntoProc, PlanPath and ConnectSocket, and through QFileInfo::exists and isDir. Each of them can then look at, or create, a file other than the one the user named.

The root of it is that paths travel as QString and get converted with a lossy codec. The project's platform layer has, or gets, EncodeName, DecodeName, AbsolutePath and FileStatus. They are meant to round‑trip such names, so I will route every conversion here through them. The reason to give up QTemporaryFile, and not just feed it a better template, is that QTemporaryFile builds its file from the QString template with its own encoding. That step is exactly where the bytes go missing. So I make the file myself: I encode the template to bytes and call mkostemps with a suffix length of 5, which fits ".part", and with O_CLOEXEC so the descriptor does not leak into children. Then I close the descriptor and decode the filled‑in bytes back into path_. If mkostemps fails, I take the error text from errno right away, before anything else can change it, because ErrorText now returns this stored string and not a Qt error string.

Dropping QTemporaryFile also drops its auto‑removal, so PartialOutput has to take on that job itself. I keep a committed_ flag and set it from the rename result in Commit. The destructor removes path_ through the platform helper only when a file was made and not committed. If Create failed, path_ stays empty and nothing is touched. If Commit fails, including the no‑replace case that ends in EEXIST, the partial file is still cleaned up. Since the object now owns a file on disk, copying must be forbidden, or two copies would both try to delete it. With no other constructor body left, the constructor can move inline into the header.

LeadsIntoProc used QFileInfo::canonicalFilePath on the parent folder. I switch to realpath on the encoded folder and free the result with std::free, which needs cstdlib. A missing folder gives a null pointer, which I treat as not in /proc, just as an empty canonical path did before. PlanPath uses AbsolutePath in place of QDir::cleanPath over absoluteFilePath, and FileStatus for the folder check. The no‑replace fallback uses FileStatus(...).Exists(). After that the QDir and QFile includes can go. Elsewhere, the runner's input paths and cue check need the same helpers. Printed lines and errors should go through ShownName so raw bytes never reach the terminal as broken text.

A test has to get around QProcess, because it would encode arguments lossily before the joiner even sees them. The plan is to spawn the joiner directly with byte arguments under LC_ALL=C. Then I check that the output appears under exactly the given bytes, and that no ".part" file is left, whether the join succeeds or an existing output is refused without overwrite. Listing has to use readdir, since QDir skips such names. Teardown must unlink them by their bytes, or the temporary folder would keep them.